Event sequences order their events by rational time, and every insertion, sort, merge and time check runs the general GMP rational comparison. Most times in practice are small fractions such as 5/2 or 647/240, so this general path probably costs more than the ordering needs. I want a cheaper time comparison that gives exactly the same sign as the general one for every input, large or small. I also want a way to turn a rational time into a whole number of ticks at a given resolution, refusing when it is not whole or too large.

Today the sequence type calls `cmp` directly on `mpq_class` times everywhere ordering matters: in `add` to track `rev_sorted_`, in the `earlier` lambda used for sorting, in the two-way and k-way merges, in the mapping loop, in `compare`, and in `test_rev_sorted`. These calls sit in the innermost loops of building and merging sequences. I plan a `compare` in `Exact` that takes a machine-word path when numerator and denominator are small and falls back to `cmp` otherwise. Every time comparison in the sequence header then goes through it, and the header needs to include `exact.h`. Caching a double per event would be cheaper still, but it is inexact, and exactness is the point of using rationals. Other places that compare times with `cmp` probably deserve a look as well.

The risk is a fast path that disagrees with `cmp` near its edge. The test compares every pair from a fixed set and checks only the sign, since `compare` need not return the same magnitude. The set covers zero, both signs, 2^31 − 1 in numerator and denominator, which should take the fast path, and 2^31, which should not. It also holds values of two limbs and a fraction just under one, 2147483646/2147483647.

`small_ticks` multiplies a time by a tick resolution and returns a result only when that product is a whole number of modest size. The test covers 5/2 at 480 giving 1200, −1/960 at 960 giving −1, and 1/7 giving nothing. It checks 1099511627775 succeeding and 1099511627776 failing, and a denominator too large for one word failing.